The product entry dialog's GUI tests re-check things that the core tests already own: which price texts are accepted and how they are shown, that changing one product leaves the other records alone, and the exact byte layout of product and shopping records, spelled out offset by offset. The control table repeats each object name and, for most rows, the same caption twice. This makes the suite slow to read, and any change to core rules breaks GUI tests for the wrong reason. The dialog tests should cover only the dialog's own behaviour, with the same coverage of that behaviour.

Today controls_data carries three columns: objectName, caption and accessible. Every row repeats the object name as both the data tag and the first value, and for labels, check boxes and buttons the caption and accessible name are the same string written twice. The only rows that differ are the edit boxes and the combo. They have an empty caption and an accessible name of their own, which for Combo1 is the simplified category text. I can drop the objectName column and read the name back from QTest::currentDataTag() in controls(). A small file-local helper then takes the tag, the caption and an optional accessible name, and falls back to the caption when the accessible name is null. The edit boxes have to pass QString() as the caption so that the accessible argument can follow it. An empty but non-null string would behave the same, but using QString() keeps the intent plain. Each row then fits on one line.

priceCheckOnLeaving_data lists whole numbers, values below one, four digits, blanks, two points, a minus sign and letters. Those rows test the price parser, not the dialog. The dialog's job is to check the price when focus leaves the box, rewrite the box when the price is accepted and refuse it otherwise. One accepted row ("5" shown as "5.00"), one refused row ("abc") and the existing empty row cover that. I will add a comment pointing to the core's entry-text tests, which the comment names as tests/core/test_entrytext.cpp, as the place for the full grammar. I still need to confirm that the dropped cases, such as ".5", " 12 ", "12.5.0" and "-3", really live there.

savedRecordByteByByte builds the expected record by hand at offsets 0, 40, 46 and 121. The productBytes helper already exists and is used elsewhere in this file, so I will compare against productBytes("Low Fat Milk", "2.50", "Frozen Foods", "1", " "). The flag arguments need care. The hand-built record put "1 " at offset 46 and left the rest zero. I need to check that productBytes with "1" and " " gives exactly those bytes, and that it pads its reserved fields the same way as the old expected array did. If it fills them differently, this comparison would fail or would hide a difference.

addAnotherPutsItOnTheShoppingList checks a shopping line byte by byte, including the computed total of "1.98" for two at ".99". That is the core's record writing and arithmetic. The dialog-level part, answering Yes and then being asked for a quantity, is still exercised by addAnotherWithYesAndEmptyQuantity and quantityThatIsNotANumberIsAskedAgain, so I will drop the test and its slot declaration together. I should confirm that the core suite has the shopping-line case before removing it.

In changingRewritesOnlyItsRecord I will keep the check that record 2 is rewritten with the capitalised name, since that comes from the dialog's focus handling. I will drop the checks that products 1 and 3 are unchanged, that the file size is three records and that the product count is 3, and add a comment that the core's product-operations tests own that. The bread and soap locals may then be unused apart from setup. They probably still feed m_fixture->open, so I will leave them in place.

After the change the suite should still pin down the dialog's own work: each control's caption and accessible name by object name, the refused and accepted paths on leaving the price box, the saved bytes of a new product through the dialog, and the name capitalisation when changing a product. The deleting-products test file follows the same split between dialog tests and core tests.